On some window systems the main window's saved or default outer size is not met: the frame's size is known only at show time, not at the first move, and a window shown maximised gets shrunk wrongly. The designed client area should show whole and match the stored geometry.

Today SetOuterGeometry resizes the inner area to the outer size minus FrameExtra. When the frame is still null, it stores the outer size in pendingOuterSize_, and only moveEvent later shrinks the window once a frame appears. That assumes the frame size arrives with a move. Some window systems tell it as soon as the window exists, so the show happens with no later move, and the size is never corrected. Also, if the window comes up maximised, the late resize fights the state the window system chose.

I want one helper, FitOuterSizeToFrame, called from both showEvent and moveEvent. Rather than remembering a size, I keep a bool, sizeAwaitsFrame_, and re-read ReadMainGeometry(DefaultOuterSize()) when the frame is known, so the stored geometry stays the single source of truth. The helper returns early while the window is not visible or the frame is still null. It clears the flag without resizing if windowState is not Qt::WindowNoState. The flag is cleared before calling resize, so the move or resize events that resize triggers do not fit the size a second time. closeEvent resets the flag. Tests should cover a frame known at show, a frame known only at a later move, and a maximised start.